On the automatic calculation screen, the code box can change without being typed into and without losing focus, for example when text is dropped or pasted beside the code or put in by a screen reader. The code then goes unchecked and its name stays empty, so the include button stays grey with no explanation. Instead, such a code should count as entered, and the command should check it, say why it is refused, and put the focus back on the code.

Today habilita_botao_incluir counts the form as filled only when txtdescricao is non-empty, alongside txtreceita, the periodicity, TxtPA, txtvalor and txtdtconsolidacao. The description is filled only once the code has been checked and its name shown, which probably happens through the focus-leave path that ends in confere_receita. A code that arrives by drop, paste or the screen reader never passes that check, so the button stays disabled and the user is told nothing. My fix drops the description from the condition. A present but unchecked code then counts as given, and the command takes over the job of judging it. In checagens_do_comando, a box that is not aceito gets confere_receita, the same check as leaving it. When that refuses and receita_sem_resposta_ is set, the focus goes to txtreceita and the command returns false. An accepted code still goes through critica_txtreceita as before.

For this screen I call acompanha_aceite(txtreceita) in liga_eventos, before the textChanged connection. The acceptance mark is then dropped by the edit before txtreceita_Change runs the enable rules. In limpa_variaveis_frm I also clear receita_listada_, so that mesma_receita cannot match a code from before the reset. A test should drop text into the code box and check that the button is enabled. Pressing it should bring the refusal message with the focus on the code. A reset followed by entering the same code should reload its periodicities.